Outputs are always committed with the mode a plain creat() would give, so an archive or extracted file can end up readable by more users than the file it was made from. Outputs should get the source's permission bits limited by the umask, as cp gives a copy. Also, the temporary file is currently reopened by name after it is created, and whatever sits at that name in a shared folder gets written and renamed into place. The file written should be the only one ever committed, and a commit should fail when the temporary name no longer leads to it.

Today SafeOutput::Create makes the temporary file with mkostemp and immediately fchmods it to DefaultFileMode, which is 0666 minus the umask. The mode is fixed before any data arrives and takes no account of what the output is made from. Worse, ReleaseFile closes the descriptor so that another writer can work on the file by its path. The zip writer then opens archivePath with O_CREAT and truncates it if it is not empty. When the descriptor is already gone, Commit's durable path calls SyncFile, which opens tempPath_ once more. Each of these steps trusts that the hidden name in the final folder still means the file mkostemp made. In a folder others can write to, that is an assumption I cannot keep.

The cause is the repeated return to the path. So I want one descriptor for the whole life of the output. Create keeps fd_, and the writer receives it instead of a path. That means exposing a descriptor() accessor, dropping ReleaseFile in favour of a private CloseFile, and changing the zip Write and WriteSingleEntryArchive to take an int fd. The Fd wrapper and the open/fstat/ftruncate block in the zip writer go away. The file is new and empty, so no truncation is needed, which also avoids the ext4 write-back cost noted there. SyncFile and SyncToDisk lose their reason to exist. Any remaining callers of SyncToDisk still need a look. I could keep reopening and add O_NOFOLLOW, but that still reopens a name that someone else may have swapped. Passing the descriptor closes the question instead of narrowing it.

For the mode, mkostemp already gives 0600, which is what I want while the file is being written. I leave it that way and compute finalMode_ in Create. The value is the source permissions masked to 0777 and then limited by the umask, which is read once per process because reading it means setting it. At commit, fchmod and the optional fsync both go through fd_, then close, whose error still counts as lost data. The old two-argument Create remains and passes 0666, so outputs made from nothing else keep their creat() mode. The reader's new identity() is probably where callers will get the source's mode, but that belongs to the callers.

To know the file under any name, Create fstats fd_ and records device_ and inode_. If that fstat fails, the output is discarded. Before the rename, lstat on tempPath_ must match that identity, or Commit fails with ESTALE and discards. After the rename, pending_ is already false, and I check finalPath_ the same way. A mismatch there means the name changed between the check and the rename. I report Failed with ESTALE so the caller does not treat the output as done and delete its source. The link fallback in RenameNoReplace becomes linkat with no AT_SYMLINK_FOLLOW, so that, like rename, it never follows the last component. Discard's unlink does not follow links either.

For edge cases, if Commit is reached with fd_ already at -1, the fchmod fails and Commit reports Failed rather than reopening anything. Replace::No still returns Exists when the final name appears meanwhile. The durable path still syncs the folder after the rename.

Tests should pin down several things. A committed file's mode should equal the source bits minus the umask, and the plain Create should still give 0666 minus the umask. The temporary file should stay 0600 until commit. If the temporary name is replaced by a symbolic link or another file before Commit, the call should fail with ESTALE and the link's target should remain untouched. An archive written through the descriptor should read back intact.